kestrix-cli repeats whatever the user typed in its error messages, however long, so one huge argument floods standard error. Repeated words should be capped at a readable length. Also, subcommands that only work on local files should not fail just because the settings file is broken.

Today callers build messages by pasting the user's text straight into `fail` or `usageError`, as `withTerminal` does with "terminal " + text. Nothing bounds that text. I want one shared helper, declared beside `fail` so every subcommand file can use it. It keeps a word of up to 100 characters as it is and cuts a longer one to its first 100 characters followed by "...". It takes a `std::string_view` so both literals and argument strings pass without copies, which needs the `<string_view>` include. The cut is by byte count, so a multibyte character at the boundary may be split.

Separately, `Startup` offers only `Tool`, which opens the trace and reads the settings file, and `MainDialog`, which does nothing up front. A subcommand that works only on local files still pays for settings parsing. A broken settings file, which only matters for the TFTP port range, can then stop it. I am adding a third mode that opens the trace only. The dispatcher that acts on `Startup` has to learn the new value. Which subcommands switch to it needs a look; config convert, for example, can still reach a terminal through --terminal.

Tests should pin a 100-character word echoed whole and a 101-character one cut with "...". They should also check that an offline subcommand runs despite a broken settings file.